Finding duplicate candidates on large catalogs is slow. Today every live file at or above the minimum size is pulled from each drive asked about, even when no other file anywhere has that size and it can never be a duplicate. The matching rows are then fetched one at a time, with a statement reset and rebound per row. On catalogs with tens of thousands of files, most of the time goes into this wasted work. The results must stay exactly the same, including when nothing matches, but the query should only touch sizes that can have duplicates and read the rows in far fewer steps.

Right now `duplicateCandidates` runs one `SQLite::Statement` per drive over `item INDEXED BY item_fileSize`. It takes every live, non-directory file with `size >= ?` and reads each column through the wrapper's `getColumn(...).getInt64()`. It merges the drives into one size order and reduces that to `shared`. Then it builds each `CatalogItem` by rowid with `RowStatement::stepAt`, which resets, binds and steps once for every rowid. There are two costs here. The first pass collects every size, unique or not. The second pass pays the statement setup again for every candidate. The wrapper also copies a shared pointer for every column it reads.

To fix the first cost, I want the size scan to read only sizes that at least two live files have across the whole catalog. A small table of live-file counts per size, `fileSizeCount`, lets the scan say `size IN (SELECT size FROM fileSizeCount WHERE files > 1 AND size >= ?)` and still seek in `item_fileSize`. The count covers all drives, not only the ones asked about. So it is a superset filter: a size repeated among the requested drives always has `files > 1` and is never lost. The existing `shared` step still decides what actually pairs up. That table has to exist and be kept correct on every insert, delete, size change and `deleted` flip. This is the new migration, which brings the migration count to 9 in the migration test. I still need to check that its triggers or update paths count only live files, in the same way this query filters them.

For the second cost, I generalize `RowStatement` into `DirectStatement`. It gets `reset`, `bindInt64`, `bindText` with `SQLITE_TRANSIENT`, a plain `step`, and `int64`. I use it for both queries, so the size scan no longer goes through the wrapper either. I considered keeping the per-rowid loop with the cheaper statement. But resetting and rebinding tens of thousands of times is the very overhead I want gone. So I hand all the rowids over as one JSON array and select `rowid IN (SELECT value FROM json_each(?))`. This depends on JSON1 being available in the SQLite we link, which I should confirm.

Because rows now come back in whatever order SQLite picks, the rowid has to come from the row itself. I select `*, rowid` and read it at `CatalogSql::itemColumnCount`. This only works if `SELECT *` yields the columns in exactly the order `item()` expects from `itemColumns`, with `domain` at column 1 for the drive lookup. It also needs `itemColumnCount` to equal that width. That deserves a check against the schema, and the constant may need to be added. The later sort by drive, anchor and rowid, with `read` recording each row's place, already fixes the final order, so the read order does not matter. A rowid that vanished simply produces no row, as the old `continue` did.

There are a few edge cases. If `shared` is empty, the string would be just "[" and `wanted.back() = ']'` would turn it into "]", which is not valid JSON. So I return an empty list before building it. I take `count` before clearing `shared`, and I clear `wanted` after binding, since the text is copied. That keeps peak memory close to what it was.

Tests should pin down that the migration count is 9. They should show that results are unchanged for files spread across several drives, and that a size held once in the requested drives and once in an unrequested drive yields nothing. A size held by a live file and a deleted one should not count as a duplicate. The empty case should return an empty list. Order by drive, anchor and rowid should be preserved.